Wherever a Python error is deliberately swallowed, the code calls the interpreter's clearing routine directly and skips the project's own wrapper layer. Any state that layer keeps about pending errors can then fall out of step. Every such spot should clear errors the same way, through the wrapper layer.

In this file three places drop an error. `warn_pending` sets the pending error aside and normalizes it, then clears anything newly raised before handing the saved one to `HandledScope`. `version_current` and `download` run their work through `attempt` and clear the error when it fails, then fall back to `boolean(true)` or an empty `new_list()`. All three call `PyErr_Clear` directly. The same pattern appears across the networking and masking files. I want one shared routine in the qm namespace that every swallow goes through. The reason is probably that the wrapper layer, including the deadline scope, needs to see or manage these clears, which a bare interpreter call cannot allow. I still need to confirm what exactly it must do.

Patching only the sites that seem to matter would leave the code mixed and fragile, so I replace every site the same way. I keep the existing `PyErr_Occurred()` guards as they are, and keep the unguarded calls where failure already implies an error is set. The helper should still be harmless if no error is present.

Tests should pin down these behaviours:
- `version_current` still answers true when the fetch fails.
- `download` still returns an empty list on a parse failure.
- No error is left pending after either one.
- `warn_pending` still reports the original error rather than a secondary one.